When the connection to the window system is lost (for example the X server dies), the game does not end cleanly. It should end in order with status 1, without drawing or waiting on the renderer again and without touching the dead display.

The event loop routes events through the EVENT_HANDLERS table: timer ticks to tickGame, plus mouse-button-down, key-down and key-up handlers. It has no entry for a lost window-system connection. After such a loss, the loop would probably keep ticking and waking a render thread that may be stuck in the window system. The shutdown path would also call al_destroy_display on a dead connection. I add a handler for DISPLAY_LOST_EVENT that calls endForLostDisplay(game), and I put it first in the table. Once that event arrives, no other handler may draw or wait for the renderer.

The handler is a thin wrapper, and the ending logic lives in a shared place. That matters because shutDown in main also has to check displayLost at two points. A loss can come in during a normal close, and then the same ending must happen there too. I split stopEnemyThreads out of stopWorkers, probably so the ending can stop the enemy threads without joining a render thread that may be stuck. The event reaches the queue through sendDisplayLossTo after the timer starts. A test should pin down that a lost-display event ends the game with status 1 and that tickGame never runs after it.